Several test sources are formatted inconsistently. Some lines run past the column limit the rest of the code respects, one-line member functions sit on a single line, and initializer tables pack several entries onto each line. In the crypto feed parsing tests, one table row and one log expectation are too long. The tests should follow the project's formatting rules so that automatic formatting leaves them unchanged and reviews of real changes do not fill up with whitespace noise. Behaviour must not change.

The crypto feed parsing tests have two statements wider than the column limit the formatter enforces. One is the table row "a later element replaces an earlier one", which holds the feed and its expected QStringLiteral("ADA=3") on a single line. The other is the EXPECT_EQ in LogsOnlyTheFirstThreeRatesOfAFile, which compares linesStartingWith("Rates for") with a three-entry QStringList. They just don't match what the formatter produces, so every run of the tool rewrites them.

I'll apply the formatter's own layout instead of breaking lines by hand, so a later run leaves them alone. The table row splits after the feed argument, with the expected string on the next line, lined up like the other rows. For the EXPECT_EQ, the QStringList is still too wide when placed after the opening parenthesis. So I break right after "EXPECT_EQ(" and indent both arguments. The parentheses around the QStringList have to stay, because its braces hold commas that would otherwise split the macro's arguments. The strings themselves and the count of 4 stay exactly as they are.

The same pass goes through the sibling test files: wrapped long calls, one-line idle helpers expanded into full bodies, one initializer entry per line in the currency-name table, a blank line after the tested header's include, and a realigned continuation. The tests need no new checks. The existing suite should pass unchanged, and the formatter should report nothing to fix.